Resolving the version root directory, which honours the PALVOR_VERSION_ROOT environment override and otherwise uses the executable's directory, currently lives in the application class. Non-UI code such as plugin discovery has to include the application header just to get that path. The path, and reading environment variables in general, should be available to such code without depending on the application class.

Today PalvorApplication::applicationVersionRootPath reads PALVOR_VERSION_ROOT through the free function getEnvironmentVariable, which is declared in the application header. If the value is non-empty it returns it, and otherwise it falls back to QCoreApplication::applicationDirPath(). PluginManager::pluginFolders pulls in the application header only to call this. I want the lookup in a core-level process-environment unit that both callers can include, with the same rule: a non-empty override wins, otherwise the executable directory.

The static member stays as a thin forwarder to versionRootPath() so that existing call sites keep compiling. PluginManager switches to the core header. I remove getEnvironmentVariable and its declaration from the application unit, so any other users of it probably need to include the new header, and I still need to check for those. A test should pin down that a set PALVOR_VERSION_ROOT is returned exactly, and that an unset or empty one falls back to the application directory.